The test-only equality and GoogleTest printing helpers for optional columns sit in the production dive-record header. The alias for an optional 32-bit cell is called "Long" although it holds an int32 and is boxed as a Java Integer. Move the helpers out of the production header into test code, and give the alias a name that matches its type.

The dive-record header defines OptionalLong as std::optional<std::int32_t>. Beside OptionalColumn it carries sameCells, the ==/!= overloads against columns and vectors of optional cells, and a PrintTo for GoogleTest. That PrintTo is the only reason the header includes <ostream>. None of this is used by the bridge, which only boxes cells into Java arrays. I am moving the comparisons and PrintTo into a test-side header, optional_column_printing.h, and dropping <ostream> from production. I am also renaming the alias to OptionalInt, because the event column ends up as Java Integer, and boxLong becomes boxInteger.

Every test that compares a column to a vector, or relies on readable failure output, now has to include the new header. Otherwise the == in EXPECT_EQ no longer resolves, and failures print raw bytes. That covers this dive-parsing test, sample collection, optional column, device connection, and probably others. Each use of OptionalLong becomes OptionalInt. The native_exception include also moves from bridge/ to base/. The existing checks should still hold: an event of 0 stays distinct from an absent cell, and a copied record keeps {0, nullopt}.